Effects registered with the device have no way to look at the geometry actually being drawn. They only receive a prim, and that prim holds its own arrays. A draw from another prim or straight from caller memory therefore shows them nothing, or the wrong data.

Effects need to read, and sometimes change in place, the vertices, indices, counts, ranges and vertex format of whatever is being drawn, through the prim interface they already use. The new drawing path also needs a cheap way to tell whether two vertex layouts draw the same, and each prim's vertex stride kept ready.

Today a Prim is only ever its own storage. GetVertices, GetIndices, GetVertexCount, GetIndexCount, the first-vertex and first-index getters, and GetVertexFormat all read the prim's own VertexArray and IndexArray, or return null or zero when there are none. The device draws either another prim or raw caller memory. So an effect handed a prim can only see data that really lives in it. I don't want to copy caller memory into a prim on every draw just so effects can read it. Copying would also break effects that change the vertices in place, because their edits would land in the copy.

My plan is to let one prim, owned by the device, act as a draw descriptor in one of two modes. In the first mode it points at the prim being drawn, and every getter forwards to that prim, ranges included. In the second mode it holds the caller's vertex pointer, index pointer, counts and layout, and the getters return those directly. Because the descriptor keeps the Prim interface, effects need no new API. The alternative is a separate descriptor type, but every effect signature already takes a prim, so that would spread much further. Setting up the memory mode first clears any earlier description, which also drops the descriptor's own arrays, so they can never be read by mistake. The index count in memory mode is zero when no index pointer is given. The prim mode copies the drawn prim's primitive type, so effects see that too.

Forwarding has to come before every other check in each getter, and the memory check comes next. GetVertices treats the descriptor as memory-backed when either the pointer is set or the memory layout has a nonzero vertex size, so a described layout with a null pointer returns null rather than falling back to the prim's own arrays. GetVertexFormat prefers the memory layout when its vertex size is positive. The other getters key on the vertex pointer. The prim mode resets the memory pointer and layout size, so those checks cannot fire while a view is active. The first-index and first-vertex getters only forward in view mode.

For the drawing path I need a compact key that is equal exactly when two layouts draw the same, so the device can skip setting up the vertex format again. I pack the vertex size into the low 16 bits. Above that goes one bit per present element, starting at bit 16. Then come two bits per texture-coordinate set starting at bit 29, encoding sizes 4, 12 and 16, with everything else taken as 8. The element bits must stay below bit 29 and the sets must fit in 64 bits. That depends on VertexLayout::ElementCount and kTexCoordSets, which I still need to check. Create will store this key and the stride on the VertexArray, and the struct will be reordered so that the fields a draw reads first sit together.

The IndexArray gains a cached largest index. Any write through GetIndices has to mark it unknown again, alongside setting the modified flag, so a stale maximum never limits a draw wrongly. Whoever computes it later, probably the device's draw code, sets it known.

Tests should cover several things. A descriptor viewing another prim must return the same pointers, counts, first indices and format as that prim. Memory mode must return the caller's pointers and counts, and an index count of zero without an index pointer. Clearing must return everything to empty. Layouts that differ only in one texture-coordinate size or one element must get different keys. Writing indices must clear the cached maximum.